The disk window can only show a disk image. It cannot change one. A user who wants to put files on a disk, take one off, rename a file, relabel the disk, start a blank disk, or undo a slip has to use another tool. Editing should be possible in the window. Once it is, unsaved changes must never be lost quietly. Closing the window, opening or dropping another image, or reading a physical disk should first offer to save. Dropping ordinary files such as tapes should put them on the shown disk rather than trying to open them as disks. Saving under a new name should make that file the current disk.

Today frmDisk holds a DiskWindowLogic for listing, opening and saving, and nothing keeps track of edits. closeEvent writes the window placement and lets the window go. OpenImageFile, OpenExistingOpusImageFile and ReadPhysicalOpusDisk each replace the disk straight away. SaveCurrentOpusImageAs calls m_logic.SaveImageAs and ignores its result. As a result the shown path, the caption and the recent list all stay on the old file after a successful Save As. dropEvent opens only the first URL as an image, whatever that file is.

I am adding a DiskEditLogic member, m_edit, built from the context alongside m_logic. The window's editing handlers and menus go in a separate frmDiskEditing.cpp so this file stays about viewing. This file still needs a few hooks. AfterListing calls m_edit.StartFromContext() before filling the list, so each newly shown disk starts with clean edit state. The caption passes through m_edit.Caption so a modified disk looks different.

The key addition is a single gate, MayReplaceDisk(sDoing), which the save/discard/cancel question sits behind. It returns false if the user cancels, or if they choose Save and the save fails. closeEvent calls it first and ignores the event when it returns false. Every path that replaces the disk needs the same check, and there is a trap in OpenExistingOpusImageFile. It must ask before showing the browse dialog, because asking after the user has already picked a file is backwards. But it currently calls OpenImageFile, which would then ask a second time. So I am splitting OpenImageFile into a public-facing wrapper that asks and an OpenChosenImageFile that does the actual work. The browse path asks once and then calls the inner function. The recent menu and drops go through the wrapper. ReadPhysicalOpusDisk asks after its enabled check, so a greyed-out command never prompts.

Save As now honours SaveImageAs's result and returns early on failure, which includes the empty path from a cancelled dialog. On success, m_logic.SavedAs(sPath) makes that file the current disk and clears the from-drive flag. m_edit.MarkSaved() clears the modified state, and the list and caption are refreshed. The file also goes into the recent list under its absolute path, matching how opened files are recorded. Without this, the next Save would still write to the old location, and closing the window would prompt even though the work had just been saved.

For drops I branch on the first URL. If it is a regular file (m_ctx.Files.KindOf) and does not have a disk image name, it is taken as content to add. I collect every local URL that is not a disk image and queue AddDroppedFiles. Otherwise I keep the existing behaviour of opening the first file. Both actions run queued so the source application is never held up by a prompt. A folder, or a first URL that is a disk image, still goes down the open path, which now asks before replacing an edited disk. The prompt style gets a SaveDiscardCancel variant that maps Save to Yes and Discard to No, so the window logic can keep using the existing answer enum.

Tests through the harness should cover several cases. Closing a modified disk with Cancel keeps the window open. Discard then opening replaces the disk. Choosing Save with a failing save does not replace it. Opening through the browse dialog asks exactly once. A successful Save As updates ImagePath, clears the modified caption and adds the file to the recent list. A failed or cancelled Save As changes nothing. Dropping several tape files adds all of them, and dropping a disk image still opens it.